The name-interning lookup is a hot path, yet each hit on the recent-name cache can detach or copy the shared key and value lists and goes through a generic byte-view comparison. Lookups should be a cheap, read-only comparison and return without touching container sharing state.

Right now a lookup hashes the name into a `recent_` slot. If the slot holds an index, it wraps `keys_[known]` in a `QByteArrayView` and compares that with `name`. On a match it returns `values_[known]`. On a miss it falls back to `index_` and then returns `values_[*it]`. The non-const `operator[]` on the Qt lists forces a detach check on every call. If the lists are ever implicitly shared, for example after a copy of this object, that turns into a full deep copy on what should be a read. The view construction and comparison also add overhead on the path that is meant to be fastest.

I am switching every read to `at()`, which never detaches. On the cache hit I take a const reference to the stored key, compare sizes first, then `std::memcmp` the bytes. That makes the check a length test plus one raw compare. The file probably needs `<cstring>` for `memcmp`, and that still needs a look. Insertion into `keys_` and `index_` on a miss stays as it is.

A test should check that repeated lookups return the same value as the first one. It should cover names that share a recent slot but differ in length or content, so they cannot be confused. It should also check that copying the owning object and then looking up through it does not detach the shared lists.